INSERT ... RETURNING into one of our virtual tables reports what the statement supplied, not what the table stored. A text cut to its column's width comes back whole, a generated key or row id comes back wrong, and a rounded number comes back unrounded. A plain single INSERT ... RETURNING should return the rows as the source actually holds them, with parameters in the RETURNING list and in a WITH clause still honoured. If reading those rows back fails, the insert should be undone, as a failed RETURNING would be. Batched runs of such a statement should still count their inserted rows.

Today ExecuteRow steps the prepared statement once and leaves the record set to read from it. For INSERT ... RETURNING, SQLite builds the returned rows from the values handed to the virtual table's xUpdate, so whatever the source does to a record as it stores it never shows up. In a batch it is worse: ResultKind is rkColumns, so neither RowsAffected nor BatchRowsDone moves, and the statement is not run to its end.

SQLite offers no way to make RETURNING read from the table, so after the insert I read the rows back with a second query. Only a command that knows the table can write that query, so the base class gets a virtual ReadBackText that returns empty by default. The virtual command overrides it using ParseInsertReturning: the RETURNING list over the table, with the inserted row ids between two extra parameters numbered after the statement's own. In InternalPrepare I prepare that query with PrepareReadBack. This happens only for a statement that returns columns and writes, stands alone in its text (CurrentPosition 0, no HasFollowingStatement) and is not an ATTACH. I keep the query only if its column count matches the statement's and it has exactly two more parameters. Otherwise SQLite's own rows remain the result.

RunWithReadBack steps the insert to its end. It then takes sqlite3_changes and sqlite3_last_insert_rowid and binds the range last - changes + 1 to last. That assumes the new records are appended with consecutive row ids, which the source has to honour. With no changes I bind 1 and 0, an empty range. The read-back query's own parameters have to carry the same values as the statement's. BindParams binds into Statement, so I swap Statement and readBack_ around a BindParamsNamedBy call that takes its names from the original statement, and swap back if it throws. The record set must then read from the read-back query, so the header gains GetRowStatement, and the fetch side probably needs a look to call it and to report ReadBackDone or ReadBackFailed.

Another writer could change the rows between the insert and the read, and a failed read should undo the insert. So when the connection is in autocommit I issue BEGIN myself, mark readBackTransaction_, and end it only when the rows are done: COMMIT from ReadBackDone or StopReadingBack, ROLLBACK from ReadBackFailed. An open user transaction is left alone, so a failure there does not roll back the user's work. If COMMIT itself fails I roll back so that no transaction is left open. RunTransactionStatement calls the internal transaction's CheckInTransaction so the connection's view of the transaction state stays right.

Every path that abandons the rows has to stop reading back. That covers ExecuteRow before the next run, ResetRows, and ReleaseStatement, where a commit failure is swallowed because nobody is left to report it to. ForgetConnection just clears the pointers. For batches I skip the read-back entirely: no rows are read, so a writing statement with columns is stepped to SQLITE_DONE and its changes counted like any insert's.

The test should use a source that cuts text to three characters and generates ids. It should check that the returned rows carry the stored text, the generated id and rowid, that the `AS` alias is handled, that list parameters such as `:b` and a positional `?` bind correctly, and that parameters in a WITH clause with a schema-qualified table bind correctly. It should also check that an error in the RETURNING list leaves the table without the inserted rows.